The Poisson and binomial rejection samplers, poidev and bnldev, call gammln on every pass of their rejection loops. In those loops the argument is always a whole number: a floored count plus one, or n minus that count plus one. For large means and trial counts the loops run often and recompute the same log-gamma values many times, so the time goes into repeated work. I want these samplers to cost less per draw. The draws must stay exactly the same for any seed, including means and trial counts beyond any small range, because downstream results must reproduce bit for bit.

Today poidev's rejection branch computes c.g from gammln(xm + 1.0) when the mean changes. Inside the do-loop it floors em and evaluates gammln(em + 1.0) for every candidate. bnldev does the same with c.oldg = gammln(c.en + 1.0). Each candidate in its loop needs two calls, gammln(em + 1.0) and gammln(c.en - em + 1.0). After the floor, all the in-loop arguments are integers, and across draws they cluster around the mean. So the same handful of values gets recomputed constantly.

I plan to memoize gammln for whole-number arguments in a file-local functor placed next to the existing PoissonCache and BinomialCache. I considered swapping in a different log-factorial formula, such as Stirling terms or a precomputed closed form. That would change the low bits and therefore change accept/reject decisions, which breaks reproducibility. Filling each slot by calling gammln itself keeps every returned value identical to what the code gives today. The lookup is lazy and uses a bit set of known slots. That way no start-up cost is paid for the whole table, and the double-valued storage is only allocated the first time an integer argument arrives. The table covers x from 1 up to, but not including, 1<<16. Anything outside that range, or any non-integer x, falls straight through to gammln. The xm + 1.0 call in poidev goes through the same path, and for fractional means like 517.25 that simply means a direct gammln call.

Edge cases. The integer check compares the truncated uint32_t back against x, so fractional or out-of-range arguments never index the table. The range check happens before the cast, so no overflow is possible. Trial counts above 65536 still work, just without caching arguments of 65536 or more. Like the existing caches, this is a mutable namespace-scope object, so it is not thread-safe. That matches the current assumptions, but it probably deserves a look if these samplers are ever used concurrently. I also need <vector>.

The test should pin down bit-for-bit equality. It should run plain transcriptions of both rejection algorithms that call gammln directly, using the same seeds. Then it should compare the full sequence of draws against the library's output, interleaving Poisson and binomial calls. Means and trial counts should include values above 65536, so both the cached path and the fall-through path are covered. Fractional means should be included too, to exercise the non-integer branch.